Adding coefficient items to the equation pool is on the hot path, since every row adds two of them, and it costs more than it should. Each add goes through two separate numbered pools: one for the 12-byte records and one for the coefficient bytes. Each has its own chunk list and counter, and nothing but convention keeps the two in step. Callers also have to build a whole item struct just to hand over four values. I want adding and reading items to be cheaper and simpler, with the same numbering, coefficients, wide-coefficient handling, release behaviour and memory footprint.

Right now `EquationPool` holds two `NumberedPool`s, `records_` of `Record` and `coeffs_` of `int8_t`. `add` calls `take()` on both and trusts that they return the same place. It then goes through `at()` twice, and each call does its own chunk lookup into its own vector of chunks. Reads such as `coeff`, `other` and `next` likewise go through separate lookups. On top of that, `pushItem` constructs an `_equation_item` only so that `add` can pull it apart again. Two items per row makes this a significant fraction of the work in building the rows.

The root issue is that records and coefficients always come and go together but are stored as two independent structures. I plan to fold them into one chunk type that holds `kChunk` records and `kChunk` coefficient bytes side by side, with a single chunk vector and a single `count_`. An add then does one growth check, one index computation and one chunk lookup, and the record and coefficient land in the same allocation. I am keeping the parallel arrays inside the chunk rather than putting a byte into `Record`, because that would pad each record to 16 bytes and lose the saving. I also considered leaving `NumberedPool` as a generic helper and only fusing the `take()` calls, but the two counters would still exist and could drift, so I am dropping it. Before I do, I need to confirm that no other code uses `NumberedPool`.

`add` gets an overload that takes rank, coeff, other and next directly. The struct-taking form stays as a thin forwarder so that existing callers keep working. `pushItem` switches to the direct form and computes the named variable once, and it can become `inline` with const edge pointers. Other callers of `add` are probably fine with the forwarder, but they are worth a look.

Some details need to stay exact. Places are still numbered from 1, so both `record()` and `coeff()` subtract one before splitting the index into chunk and offset. The narrow test stays `coeff > kWide && coeff <= INT8_MAX`, which means -128 itself and anything beyond a byte still go into `wide_` under the place number. New chunks are not zero-filled. That is fine because slots are written strictly in order and only places up to `count_` are ever read, so I will note it in a comment. `release()` clears the chunk vector, resets `count_` and empties `wide_`, so numbering restarts at 1.

`bytes()` becomes `chunks_.size() * sizeof(Chunk)`. That works out to roughly the same per-chunk figure as the two pools combined, give or take padding. The header comment should now talk about 13-byte items rather than 16-byte records. With 13 bytes the 32-bit numbering bound is still comfortable, at about 56 GB for 2^32 items. Each chunk is a single allocation of under a megabyte, which is acceptable.

A test should add more than 65536 items so that it crosses a chunk boundary. It should check that `at`, `coeff`, `other` and `next` round-trip every place, especially the last place of one chunk and the first place of the next. It should cover wide coefficients such as -128, 128 and large negatives next to ordinary byte-sized ones. It should confirm that after `release()` the next add returns place 1, and that `bytes()` steps up by one chunk's size when a new chunk is started.